Several source files have drifted from the project's house formatting. Column alignment in table-style test case arrays is inconsistent, trailing comment alignment is uneven, and using-declarations are out of order. Long constructor calls also exceed the line length, and aggregate initialisers are packed differently from the configured style. The wanted outcome is that these files match what the formatter produces, so later edits stay free of whitespace noise and a formatting check can pass. Behaviour and test expectations must stay exactly as they are.

The params test has two case tables, the pot/switch index cases and the parsed-name cases. Their brace-initialised rows are hand-aligned with padding that no longer matches the formatter's column alignment. In the first table, spacing after entries like `{99, -1, -1}` and `{100, 0, -1}` is off. In the second, the columns after the "Program" and "Boost" rows are narrower than the widest entry, `{500, "Input Trim", "Levels", false}`, needs. The cause is plain manual editing, not any logic issue.

I'll realign whitespace only and not touch any values. Every id, expected index, name, module and hidden flag stays identical, so the loops over `cases` check exactly what they checked before. I could restructure the tables, for example one case per line, but that is a larger diff with no gain. Letting the formatter's aligned-columns style decide the spacing keeps the tables readable and stable under future runs.

The same pass has to cover the neighbouring files so the whole tree is consistent. That means a trailing-comment column in the rescan table, sorting `kParamSw0` after `kParamProgram`, and wrapping the long `ProgramTable` construction. It also means joining an `EXPECT_EQ` that now fits on one line, realigning the layout struct comments, and putting the `kPanels` initialiser fields one per line. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.